The expression tests carry a helper that strips the base file name from the front of each diagnostic line, but the tests probably no longer rely on it. Drop the leftover helper so the test file holds only code that is used.

Today, without_file_name builds a prefix from base_filename plus a colon and splits the text on newlines. It strips that prefix from any line that starts with it and appends a newline after every line, so its output always ends in a newline for non-empty input, even when the input does not. I am removing it rather than keeping it "just in case" because an unused helper misleads readers about how messages are compared, and it may trigger unused-function warnings.

Before deleting, I need to search the test file for any remaining caller. Any test that still passes messages through it must instead compare against text that includes the file name, or against output that no longer carries one. I also need to check whether base_filename is still used elsewhere once this is gone. The comment "Drops the file name in front of each message line." currently sits above the helper. Unless I move or delete it, it ends up directly above evaluate, where it is wrong, so it needs a look. The test suite itself is the check: it must still compile with no dangling references, and every message comparison must still pass without the stripping step.